The benchmark programs that measure per-frame work against plain decoding each carry their own copy of the same scaffolding. Each has a private struct for the clip label, codec, size and path. Each builds the same tower-camera pass options, writes the clip through a temporary part file and renames it, renders missing clips on startup, and registers a decode baseline next to the measured benchmark. The track bench and the sway bench have already drifted in small ways. I want the track benchmark to use the shared bench helpers for all of this, keeping only what is specific to it, with no change in what it renders or measures.

Today the track benchmark defines a TrackFile struct with a label, codec, width, height and path. Its tower function fills in PassOptions by hand, setting width, height, the tower camera, aim, field of view and codec, and then sets noise to 2. make_video opens a VideoWriter on a ".part" path at 30 fps with the display aspect from display_aspect(options). It renders frames first_frame(pass) through first_frame(pass) + kFrames inclusive, finishes the writer, and renames the part file into place. main creates PATHVANE_BENCH_VIDEOS and builds "track_" paths with container_extension. It renders any file that does not exist yet and returns 1 on an exception. It then registers "a_decode_one/" and "b_suggest/" benchmarks per file with 110 iterations, 3 repetitions, non-aggregate reporting and millisecond units.

The sway bench is getting the same treatment, and it shows nearly identical code: its own SwayFile struct, the same tower setup, and the same writer-and-rename sequence. The only real differences are the option it sets on top of the tower setup, the frame list and the per-frame painting, which there runs through a CameraMotion. That duplication is what I'm removing. The shared pieces go into the bench helper namespace as BenchVideo, tower_pass, write_video, prepare_videos and register_against_decode. The track file then keeps only its noise setting, its frame list and its suggest body.

I considered making write_video take a Scene directly, but the sway bench paints into a scratch buffer and then applies motion. A callback of the form (frame, rgb) covers both cases. The track version just calls scene.render(frame, rgb). The frame list becomes an explicit vector, so this bench pushes first_frame(pass) + k for k from 0 to kFrames inclusive. That is the same 24 frames as before, and I need to keep the <= and not slip to <. The sway bench uses < kMeasuredFrames, and that difference is real and has to survive. The Scene can take make_camera(options) inline, since the camera is no longer needed anywhere else.

Registration moves to register_against_decode, which takes the files, the "b_suggest" prefix, the suggest function and a per-file iteration count. I pass a lambda that returns 110. A lambda instead of a plain integer probably lets the sway bench scale iterations with resolution. The helper has to keep the "a_decode_one/" naming, the 3 repetitions, ReportAggregatesOnly(false) and millisecond units. DecodeRatioReporter::print_ratios matches on the "b_suggest" prefix and on labels, so the names must stay exactly the same or the ratio table goes empty. The local decode_one wrapper goes away because the helper calls decode_next itself.

prepare_videos takes the folder, the "track_" prefix and make_video, and returns false when rendering fails. main turns that into return 1, as before. It must still create the directory, fill in each path, skip files that already exist, print the "rendering" notice and catch exceptions. Cached files keep the same names, so existing videos on disk are reused. I still need to check that write_video writes at 30 fps with the display aspect, that it throws when the writer fails, and that the rename happens only after finish succeeds.

To check the result, the bench binary should produce byte-identical videos when the cache is empty. It should register the same benchmark names with the same counts. The printed "Suggestion per frame" ratios should still appear for mjpeg_480 and h264_1080. Deleting one video should re-render only that file.